Free functions in the shell and join code are named inconsistently: some start with a capital letter (ClosingText, ClosingDetails, CountText, LeftByRulesText) while local helpers such as counted, notCopiedText and doneMessage use lower camelCase. We want free functions to follow the lower camelCase style, so the names read uniformly and callers need not guess the spelling. Behaviour and message text must not change.

This file builds the window's closing message. ClosingText takes the engine's join::ClosingMessage and adds a pointer to the not-copied list file when there is one. ClosingDetails returns an empty string when everything was copied and nothing was left by the rules, and otherwise assembles a tally from join::CountText and join::LeftByRulesText. The join side is moving to countText and leftByRulesText, so this file has to follow or it stops compiling. I rename ClosingText and ClosingDetails to closingText and closingDetails at the same time, along with their declarations in the header. I leave join::ClosingMessage as it is, because the join side still defines it under that name.

I considered keeping the old names as thin forwarding wrappers for a while. I rejected it, because that keeps both spellings alive, which is the inconsistency being removed. Every caller of the shell functions, probably in the main window code, needs updating in the same step. Nothing about the output changes: the singular/plural choice in counted, the "already there" clause and the empty-details case all stay as they are. Existing tests of the closing text and details only need the new names. They should still check the exact tally wording and that details are empty when allCopied() holds and the left-by-rules text is empty.